The main window does not yet bring up several editor features that already exist in the project. These are code completion in each open memo frame, live background parsing of the edited text, and the file search tree with its progress bar. Users get no completion, no live parse, and no search results pane. Please hook these up when the form is created and tear them down cleanly on close. Deeply nested source must not crash the background parse, and no search or completion work should outlive the objects it uses.

Today TfrmMain's constructor only builds the stylers and components. OnCreateEvent hides each frame's go-to panel and sets its after-save callback, creates FWorkFiles over TreeView1, sets initial labels, and calls InitMonitoring and CreateCodeInfo. FormDestroy stops ParseTimer and FActionUpdate, resets FFilesTree, waits on FTaskPool, saves units and resets FCodeInfo. Nothing binds completion to frames, nothing starts live parsing, and TreeView2 with SearchProgressBar has no owner. The missing piece is the wiring in this form.

For live parsing, the parser recurses, and nested text can run past a default worker thread stack. Since the parse runs on FTaskPool, I set the pool's stack size in the constructor, before any task is queued, from pas::ParseStackSize, which lives with the parser's thread header. Keeping the figure in one constant avoids a magic number here. Stack size only takes effect for threads the pool creates afterwards, so it has to be set before OnCreateEvent runs. A dedicated thread for parsing would be the other option, but the pool already exists and already has a drain point at shutdown, so reusing it is simpler. InitLiveParse goes after InitMonitoring and before CreateCodeInfo. I still need to check that its setup does not depend on FCodeInfo already existing. BindCodeCompletion is called per frame in the same loop that sets the save callback.

The search tree is created after FWorkFiles and gets the task pool and the progress bar. On destroy, the order matters. FSearchTree must be reset before FTaskPool.waitForDone, next to FFilesTree, so pending searches are cancelled instead of drained against a dead widget. FCodeList must be reset before FCodeInfo, and after units are saved, because the completion list probably holds references into the code info. Each step goes through RunEachStep, so one failure does not skip the rest.

Other files have to declare FSearchTree, FCodeList, BindCodeCompletion and InitLiveParse, and provide the search tree's setters. Tests should check three things. A deeply nested Pascal source must parse on the pool without overflowing. Closing the form while a search is running must not touch freed widgets. Every open frame must have completion bound after creation.